A malformed skin can carry coordinates or anchor values near the int limit, and the piece-composition code currently does arithmetic on them directly. Widths, shifted anchors, tile counts and copy bounds then overflow, which is undefined behaviour and can produce wild pixel access. The drawing and mask code should refuse such out-of-range values and draw nothing or return empty results. Skins that are well formed must render exactly as before.

Today PieceMode only checks SkinRect.IsEmpty(). ShiftAnchors computes W minus SkinRect.Width() without any guard. CopyPixels, TileH and TileV take rect widths as given, and TileH computes len / step + 1 from them. ComposeNinePiece, ComposeThreePieceH, FrameRegionFromMask and MaskToRunList likewise work on raw skin values. With a rect like {-big, 0, big, 10}, Width() alone overflows, so even the emptiness checks are untrustworthy. I am adding a shared sanity predicate in the pixel helper header, with int, TRect, TPoint and TPieceAnchors overloads and a bound of 1 << 24. That limit is far beyond any picture or screen, and it leaves enough headroom that the sums and differences that follow cannot overflow. Every entry point checks it before doing arithmetic. Checking once per entry point is simpler than turning each expression into overflow-checked math.

Rejection should be as inert as possible. PieceMode returns pmNone. ShiftAnchors returns the anchors unchanged. Copy, tile and mask functions return early, and FrameRegionFromMask returns an empty QRegion. In ComposeNinePiece, W and H are validated before SizeTarget, and the rects and anchors are checked afterwards, so a sane target is still sized and cleared. TtwBitmap::DrawOnto gets the same guard. The test feeds values at about 2147483000 to most of these functions and pins these outcomes: empty bands, an empty region, and untouched destination pixels.